The suggestion field test picks a suggestion by emitting the completer's activated signal directly. It never shows the drop-down or uses the keyboard, so it does not cover how a seller really works. The test should choose a suggestion from the visible popup with the arrow keys and Return. It should confirm the typed text stays as typed.

Today fieldAsksOnceAtATimeAndKeepsTheTypedText builds a SuggestionField and never shows it. It feeds answers to the source, then reads index 1 of the completer's completionModel, checks that it reads "Stylet", and emits activated on it by hand. That skips the popup entirely. It also skips the path where highlighting a row with the arrow keys could write that row into the line edit, and that path is exactly what "keeps the typed text" should guard. A faked signal proves only the slot, not the wiring a real seller goes through.

So I show the field, activate its window, wait with QTest::qWaitForWindowActive, and give it focus, so that the completer popup can actually appear. Then I wait with QTRY_VERIFY until the popup is visible, check that row 1 of its model is "Stylet", and press Down twice. At that point the field text should still be "sty", because highlighting must not replace what was typed. Return should then pick code "614" once, and the field should still read "sty". Headless runs probably need window activation to work, which is worth keeping in mind.